The model tests' shared fixture header only declares its reset helpers, so any test that includes it also depends on a separate source file for their bodies. The header should work on its own, so every test target links without needing anything extra.

Right now the header declares resetFloatSettings and resetAsNewProcess but does not define them. Their bodies live somewhere else, so each test executable that includes the header has to be built with that other source file. I want the start values written where the fixture is declared and nothing extra to link. Defining both helpers inline in the header does this. Inline keeps the one-definition rule intact when several test files include it. The header then has to include app/Settings.h for the globals and hair/Random.h for resetRandom. I also include hair/HairStore.h with them. The values themselves, thickness 1.0, wind 0.05, gravity -0.05, springConstant 0.1 and damping 0.01, have to match the real start values, so I'll check them against the settings' own initialisers.

The old out-of-line definitions then need to be deleted, or they collide with the inline ones. Any build entry for that source file probably goes too. The fixture's behaviour stays the same: the model member is still built before SetUp, and SetUp then restores the float settings. I'm cutting the long header comments down to one line. A test should check that after resetAsNewProcess each float is at its start value and the random stream gives its first value again.